Exporting a graph page, exporting its data, and copying the page are reachable only from each graph window's context menu. Users want these in a "&Graph" menu, on the toolbar and on Ctrl+C, acting on the active graph or time-history window and disabled when none is active.

The main window's command map binds each CommandId to a handler, and AppIdle enables groups of actions. Nothing yet points ExportPage, ExportPageData or CopyPage at a handler. The export and copy code already lives in the graphics layer, so this file only needs the graphics/GraphExport.h include and the handlers that call it. Both kinds of window carry a page, matrix graphs through ActiveGraphWindow and time histories through ActiveTimeHistWindow. So I add ActiveGraphPage to return that page, or null when neither window is active, and wrap each command in a small onPage helper. The helper does nothing when there is no page. Data export and copy take the page alone. Page export also needs ui_ and the main window, so it goes through a lambda.

The null check matters even though the GraphWindow enabling greys the actions out. A trigger can still arrive while some other subwindow is active, and then it must ask nothing, show no message and leave the clipboard empty. Tests should check that enabling follows matrix, history and other windows. They should check the Ctrl+C shortcut, and that each command acts on the active window's page, for example the spectrum CSV header.